In the library list the columns of each app row do not line up. A row with a very long app name pushes its version and action columns sideways, so they stand in a different place from row to row. The install phase shown under the version can be cut off partway through a word. While an app waits to be quit, the Quit and Update button and its cancel button can spill past the action column into the actions menu. At the window's default size, the version and action columns should stay fixed and aligned on every row. Phase text should wrap at word boundaries and never be cut off. Quit and Update with its cancel button should fit inside the action column, clear of the menu.

The row tests today load a single row with its record and check behaviour such as clicking to select, the action kind and revealing a copy. They never check geometry, and they never load more than one row, so nothing compares one row's layout with another's. The row probably sizes its middle columns from their content, because a long name visibly moves what follows it. Since each list delegate lays itself out on its own, two rows only line up if every column has a fixed width or a floor that does not depend on the row's text.

I want fixed columns. The version column gets a set width, and the action column gets a width large enough for its widest state. The name column takes whatever is left and elides. Measuring the widest row and sharing that width across delegates is the other option, but it ties every row to the others, shifts when the catalog changes, and still lets one absurd name decide the layout. With a fixed version column, a phase note can be longer than the space it has. It should wrap at word boundaries instead of eliding or breaking mid-word. The action column then has to hold the quit-and-update button beside its cancel button and stay left of the actions menu.

To test alignment I need the list, not a lone row. I'll add a loadList helper that loads AppList with the model at 1020 by 600, the window's default size. I'll also add a box helper that maps a named item into view coordinates and fails clearly when the name is missing. The QML then needs object names on the version column, the action column, the version note, the quit and cancel buttons and the actions menu. Some of these probably exist already, and I'll check each one. Asserting wrapMode against QTextOption::WordWrap means including QTextOption.

The alignment test writes a catalog with a normal name and a very long one, built from "Extraordinarily " repeated twelve times. It finds both versionColumn and actionColumn instances and asserts that each pair has the same left edge and the same width. It pins the version column's width at 89 so the column cannot quietly grow, and it puts a floor of 115 on the action column. Comparing exact reals is fine here because both rows share the same layout maths.

The phase test runs the release through each phase from queued to installing and reloads the row each time. For each one it checks four things: the note's text equals the record's status, truncated is false, contentWidth does not exceed width, and wrapMode is word wrap. That last check makes a break can only fall between words, and the content-width check catches a single word wider than the column. The longest status, probably the waiting-for-quit one, is the edge case that decides whether 89 is enough.

The quit test puts the record in waitingForQuit and loads the whole list so the action column has its real width. It asserts that the column contains both the quit and cancel boxes, printing their edges on failure, and that the cancel button's right edge stays left of the actions menu. Other tests elsewhere cover the window's smallest and widest sizes. These new ones fix the default size only.